The grid's main header pulls in the full editing header only because it stores the edit state and the editor controls by value. Every file that includes the grid recompiles whenever that editing header changes. The grid header should need only forward declarations, with the editing internals kept out of it.

Today TExtStringGrid holds `edit_` as a TGridEditState by value and also holds the editors by value. Several small accessors are defined inline in the header: GetEditorType, TakeCaretClick, EditorValueUntouched, KeepRefusedEdit and SetComboSelection. Both facts force the header to include GridEditors.h. I plan to make `edit_` and `editors_` unique_ptrs, create them in the constructor, and forward-declare TEditLink, TGridEditState and TGridEditors. The inline accessors that touch `edit_` move out of the header into a source file. GetEditors can stay inline by dereferencing, because returning a reference only needs a declared type.

Every source file that touches `edit_` then switches from `.` to `->` and includes GridEditors.h itself. That covers the WMChar StartKey handling here, CaretClickPending in WMLButtonDown, and the Lent of Parked in ResizerRelease. The destructor has to be defined where the types are complete, which I still need to check. Behaviour should not change. A test should pin down that StartKey is still set on a printable char or backspace when no edit is active, and cleared when no editor is shown.